Placing bets prints the receipt as part of the placing itself. So when the reload of pools and odds fails after the bets are saved, the receipt has already come out of the printer before the screen gets to report that failure. The operator should see a read failure first and the receipt after it. A failure should also carry its title in the error itself, not in a separate field beside it. Each failure should say at which step of the placing it happened, so the screen can decide what to show at once and what to show later.

Right now `placeBets` builds each failure through the `stopped` lambda from an error, a separate context string and an `ofLoad` flag. The bets load passes an empty context, which means "show it under the title the error carries". The roster read passes `context::BettorsInput` beside the error. The lock and append failures pass `e.context()` again, which only repeats what the error already holds. Per the header, the receipt is printed at the end of `placeBets`, after the lock is let go and the reload is done. The screen cannot put a reload failure in front of it, because by the time it reads `failures` the paper is already out.

My fix is to stop `placeBets` from printing at all. It should hand back the receipt it would have printed (title, bettor name, whether the name sits on the summary line, the lines and the total) as an optional member of the result. A separate call then prints it once the screen has shown whatever must come first, and `printReceipt` takes that receipt instead of the request, lines and total. For the failures, I want the title to live only on the `RuntimeError`. The roster failure gets `withContext(context::BettorsInput)` instead of a parallel string.

A second bool next to `ofLoad` would not cover the cases. The screen needs to tell a load failure (shown alone, nothing placed) from a reload failure (shown before the receipt) and from append, odds or receipt failures, which are shown later. So I am replacing the flag with a step enumeration: Load, Append, Reload, Odds and Receipt. A small predicate answers "shown at once" for Load and Reload. The lock failure counts as Append, as the header comment describes that step. A sheet total of 0 still refuses with the no-bettor message when nobody is picked. Otherwise it only hands back the receipt, so nothing prints until the caller asks.

Anything that read `context` or `ofLoad` has to follow. That includes `placeFailureText` and the screen's reporting code, which both still need a look. The summary-race tests drop their own context expectation and their `ownTitle` column, so that structure probably loses its separate context as well.

In this test file, the `place` helper and the two networked tests must now print the returned receipt themselves, or their printer expectations will change. The failed bets load should assert the `Bets Input` context on the error and the Load step. The failed append should read "Bets Append" from `error.context()`, and the printer's job count should stay unchanged. The networked case with a missing roster should assert `FileNotFound` with "Bettors input" on the error, the Load step, no roster reread, nothing placed and no reset. These tests pin down that the title travels with the error and that the step is reported correctly.